The status command of kaviroctl can only print the DVR's status block. It cannot change the e-mail and call service setting, so the only way to do that today is the viewer's status dialog. Users want to set the e-mail, DVR id, call number or service address from the command line as the "admin" user. Any field they leave out should keep the value the DVR reports, as it does in the dialog. Afterwards the command should print the status the DVR then reports.

RunStatus opens the dialogs, sends RequestDvrStatus, and pumps the link until TakeStatus yields a block or kStatusFailed is traced. It then prints that block. I want to add optional settings to ServiceOptions and an address parser that accepts only four dotted numbers from 0 to 255, so "10.1.2" is a usage error. The sending service takes a whole ServiceSettingBlock, so I first fetch the status and build the block with SettingOf. I overwrite only the fields the user gave and then fetch the status again to print it. I am not writing a separate command for this because it mirrors the dialog's flow. That also means the fetch loop becomes a shared FetchStatus helper.

The session refuses the send unless the user is exactly "admin", and the check is case-sensitive, so "Admin" fails too. In that case I report string 143 and nothing reaches the DVR. I need new link traces for "setting done" and "setting failed" so the pump can wait on them. Parse must reject the --set options on any command other than status, and the usage text needs updating. The test should check the success message from string 142, the reported fields including an empty call number, the emulator's stored setting, the refusal for "Admin", and both usage errors.